Applying a skin's colours makes each control rebuild its bitmap more than once, probably once for each colour set it receives. Each control should take both colour sets in one update and rebuild its bitmap exactly once, so skin changes do no wasted drawing.

When `ApplySkinColours` runs, a control such as `w.Play` probably receives its two colour sets as separate assignments, perhaps the skin colours and then the button colours. I suspect each assignment triggers a rebuild of the control's bitmap, so a single skin change does the work twice and briefly leaves a bitmap drawn with only half the new colours. The existing test already checks that the colours arrive: `Panel->SkinColors()`, `Multi->ButtonSkinColors()` and the global `ButtonColor`. It does not check how many rebuilds happen. Rather than add a cache or compare colours inside each control to skip redundant rebuilds, I want the skin code to hand each control both sets together in one update, so it rebuilds once by construction.

The test should read `w.Play->ProcessCount()`, call `file.ApplySkinColours` with two new colours, and expect the count to rise by exactly one. A fix that still rebuilds twice fails, and so does one that skips the rebuild entirely. The other controls' update paths still need a look to make sure none of them keeps a separate per-set update.